Reading a triangle file against a model's point count should reject triangles that name points the model lacks. Today, passing a count of 0 turns the checks off instead of applying them. So a model with no points accepts any triangle file without complaint, and its point and neighbour numbers go unchecked. Callers need a way to say "don't check" that is separate from "the model has zero points". An empty model should then reject triangles with the usual message naming the file and line.

In ReadTriangleFile, both the point-range check and the neighbour-range check are guarded by `pointCount > 0`, and the declared default is 0. So 0 carries two meanings: "no count supplied" and "the model genuinely has zero points". The second case falls through silently, even though every point number, after numberOffset is added, would fail the 1 to pointCount test. I want a value that no real count can take to mean "not given". Since counts are never negative, I use -1 as the default and change both guards to `pointCount >= 0`. With a count of 0, the first triangle is then rejected with "Point … is not one of the model's 0 points." I keep the neighbour check tied to the same condition, because the doc comment ties them together. I also reword that comment so it says the checks apply when a count of 0 or more is given.

Anything that relied on the default of 0 must move to -1. That includes the test helper `Tri::read` and the missing-file test that passes 0 explicitly. Callers that pass a real count still need a look, in case one passes 0 on purpose to mean "skip".

While I'm in the file, I drop the file-local LineBreak constant and write "\r\n" inline in WriteTriangleFile's header and block output. The bytes written stay the same. I also include LIB_STRG.h alongside the other headers.

Tests should cover three cases. With a count of 0, a file with any triangle is rejected. With -1, the same file reads unchecked. With a positive count, an out-of-range point or neighbour still stops the read.